Today the table engine fails by returning -1 and keeping the reason in the table's status. Through a context hook it reports failures on its own, and after a reported error the whole table refuses everything but close and unlock until someone calls forgetError(). Callers cannot tell one failure from another at the call site. A harmless slip such as a bad seek key freezes the table. The engine also decides what gets shown. Each operation should hand its own failure back to the caller, and the engine should show nothing. Only a change that really fails to reach the files should stop further changes.

Right now TableImpl carries a Context reference and a Status status_. Every failure goes through raise(), which calls raiseError with the context. When the error was reported, blocked() turns true, so top, skip, append and the others return -1 and eof() claims end of file. This lasts until forgetError() clears status_. Navigation uses out-of-band int codes (kEof, kBof). The table also keeps two names: a DOS name_ used in messages, with siblingDosName building ".FPT" and ".CDX" names from it, and a separate host_ path.

This coupling is the trouble. What a failure means is set by a report switch far away, not by the operation that failed. One bad call poisons later reads that have nothing to do with it. The engine depends on a context and on DOS path handling only to put together messages. I want each operation to return a Status directly. fail, failMemo, failIndex and failReadOnly become const builders that create a Status, tagged with which part of the table failed and that part's host path, and they no longer store anything. Since DOS names drop out, the constructor takes only options and a path, and companionPath replaces siblingDosName. It is used when memoPath_ or indexPath_ is still empty.

I could keep status_ and just stop blocking. But then callers would still read a stale last error, and the table would hold state the new contract says it never holds. I also don't want to throw away blocking completely. When a change has been half-written, with records pending, the count raised, or index keys queued, carrying on would write on top of an inconsistent state. So I keep one piece of state, broken_, which is set through broke() only when a change fails to reach the files. broke() drops pending_, brings count_ back to pendingFirst_ - 1, and moves pos_ to eof if the current record no longer exists. It clears changed_, appending_ and headerDirty_. The index's unwritten keys are also dropped, so it reads as its file stands. writable() joins the read-only check with broken_, and for later changes it returns broken_.asRepeated(). Reads keep working, and eof() goes back to being just eof_.

The signatures change along with this. Everything that returned an int code now returns Status. seek returns its outcome through a result out-parameter. memoText returns a Status and gives the pointer through a reference, because loading a memo can fail and a null return can't say why. appendStart takes a plain bool for keeping memo texts. recCount becomes a const accessor of count_. Close moves onto the table itself. closeFiles becomes private, and the destructor calls it when close() never ran, so a dropped table still writes what it holds. The vocabulary header's top comment is where the rules are written down.

Some edge cases need care. The index failure inside append comes after the record has been put into pending_ and count_ raised, so it has to go through broke(), not a plain return. A memo failure found before anything is queued can simply return. closeFiles after broken_ must not try to flush what broke() already dropped. The constructors in the open and create paths, the move and change source files, and every caller that compares against -1 or kEof will need a look.

Tests should pin down several things. A read-only table returns the read-only failure on a change and still navigates. A bad seek or go does not stop later operations. A forced index write failure during append leaves recCount at the records the file holds and makes the next change return the same failure repeated, while reading still works. Destroying an unclosed table leaves its appended records on disk. Memo and index failures name their own part and path.